The graphical host already warns on standard error when a module draws on a handle that is not a surface, or draws outside a repaint. The run still exits 0, though. A script or CI job therefore cannot tell a clean module from one that misbehaved unless it scrapes stderr. I want an opt-in `--strict` option that makes the host exit with status 1 whenever such a warning was issued. Without the option, behaviour stays as it is today. The usage text should document the option and the changed exit status.

The host's option parsing runs off the kTable array of apps::Option entries and a chain of name comparisons in ParseOptions. Most comparisons fill a field of the options struct, though help sets a field of the parsed result. Value-taking options such as timeout go through standin::ReadDecimal with bounds. Flags such as help and version take no value and just set a bool. The exit status documented in kUsage gives 1 for no display or for an unwritable screenshot, log or record. Nothing ties the existing drawing warnings to the exit code, so a misbehaving module passes silently in automation.

I'll add "strict" to kTable as a no-value long option with no short letter, matching how "version" is declared. In ParseOptions it sets o.strict to true. That field has to exist in the options struct and default to false, which probably lives in a header I still need to check. The actual effect belongs elsewhere. The places that emit the two warnings need to record that a warning happened, and the end of the run needs to return 1 when strict is set and that record is nonzero. Reusing status 1 fits the existing scheme, since 1 already means a run-level failure that isn't bad input. A crash should still produce 3, not be downgraded to 1. The help text gets the option description and the updated exit-status paragraph. The reflowed line there runs long, and I may rewrap it.

Tests should check a few things. `--strict` parses without a value. `--strict=x` is probably rejected, depending on how apps handles no-value options. A module drawing outside a repaint exits 0 without the flag and 1 with it. A clean module exits 0 with `--strict`.